Saving a part with many holes is slow, because each hole's tool shape is written out as BREP text. On a plate of 100 holes this costs about a tenth of the conversion. Holes should be saved by their definition and rebuilt when the part is opened. Part files written by the previous format version must still open and give the same solid.

The new part format saves a hole by its start point, direction and parameters instead of its tool's BREP, so the format version in the header changes. Files that say "SWSIM-PART 2" must keep opening. Right now checkedBody accepts exactly one header. It checks that the first line is `header`, a space and an 8-character checksum (line length header.size() + 9), and it slices the checksum at header.size() + 1. An older header would be rejected as "another version", and if the two headers differed in length the checksum slice would be in the wrong place.

I'll give checkedBody an optional `older` header that defaults to empty. A small predicate tests the line against one candidate and refuses an empty one. Because the line length is already pinned, the checksum can be taken as the line's last 8 characters whichever header matched. The family-prefix check stays as it is, and so do the error messages. The part reader still needs a look: it has to pass the older header and know which version it read, so that version-2 hole blobs are read as BREP. The test should pin down three things: a resealed version-2 file with the BREP blob opens to the same volume and face count, a zero hole direction is refused, and tampered hole parameters are refused.